Model files can only be read from a path on disk. Callers that already hold a model file's bytes in memory must first write them out to a file just so the reader can load them back. The reader also copies the whole file into a private buffer before parsing, which costs as much memory as the file is large. I want model files to be readable straight from bytes in memory, giving the same contents, problems and problem line numbers as reading from disk. Reading from a path should keep working as it does, but should hold less of a large file in memory.

Today `FileReader::Read` calls `Load`. `Load` opens the path with `fopen`, finds the length with `fseek` and `ftell`, and allocates `buffer_` with one spare byte. It reads everything with `fread`, then builds `lines_` from the buffer. If any step fails, it reports "cannot be read: " followed by `strerror(errno)`, or "read error" when errno stayed zero. Everything after that works on `buffer_` and `size_`: `Text()`, `ReadWhole`, the piece parser, `ReadTrailer` and `Malformed`. The reading logic is tied to where the bytes come from, so there is no way to hand it bytes that are already in memory.

I plan to split source from processing. The body that scans the root, parses the pieces and turns a `ModelFileProblem` into `problemLine` and `problem` becomes `Build`. `Build` starts by indexing line feeds into `SourceLines`. This order matters because `load_buffer_inplace` rewrites the buffer, and line numbers in messages must come from the untouched text. The buffer pair is replaced by a `MappedFile` member. I will use its `Open`, `Copy`, `Data`, `Size` and `Release`. `ReadFile` opens the path, and `ReadText` copies the given bytes, because the parser needs a writable buffer it owns. A `string_view` cannot be parsed in place. Both then call `Build`.

After each piece is parsed and its elements defined, the reader calls `Release(to)`. The idea is that the part of the file already consumed no longer has to stay resident, which is where the memory saving for large files comes from. I still need to confirm three things. `Release` must only drop bytes before `to`. `Text()`, `ReadTrailer` and `Malformed` must only look at offsets at or after the last release. And `lines_` must be a separate copy of the offsets, so releasing the buffer does not affect it. `SourceLines` can now also reserve its vector from a count of line feeds, so building the index for a big file does not regrow it.

`ReadFile` clears errno before `Open` and keeps the "read error" fallback, so the path message stays the same. `ReadText` reports `strerror(errno)` when `Copy` fails. That assumes `Copy` sets errno when it cannot get memory, and I should check this. The old buffer had one spare byte past the data. I need to make sure nothing relied on it, and check what `MappedFile` does with an empty file or empty input, since mapping zero bytes is a usual failure point. Text read from memory has no file name, so its default namespace is plain "urn:ws-model" rather than one derived from the stem.

Besides the reader, the header needs a declaration of `ReadModelText` and `<string_view>`. The same "bytes already in memory" entry point makes sense for the companion readers, so callers holding all of a project's files in memory are covered. Those are the feature group reader, which moves its body into a templated `Read` with a load callback, and the SOSI mapper settings loader, which gets a `Read`-style helper taking a lambda that calls `load` or `loadText`. The `cstdio` include goes away here.

Tests should feed the same bytes through both the file and text entry points and compare the results, apart from the namespace. They should cover a missing path (the message begins "cannot be read: "), empty input, input with a BOM, and malformed input in the middle and at the end. For the malformed cases, `problemLine` must match the line of the fault even after earlier pieces have been released. A large multi-piece model should also parse identically after the releases.